The reconnect-through-proxy give-up behaviour is only tested against our in-process fake proxy. We have no test showing that a real SOCKS5 server, with username/password auth, behaves the same when the game server refuses connections. Each failed attempt should show one "proxy connect failed" status line. The reconnect window should stay up through the allowed number of tries and then give up with a single notice, no message box and the timer stopped. The proxy password must never reach the trace. When microsocks is not installed, the test should skip rather than fail.

The ProxyReconnection fixture already checks that a late-failing proxy counts its attempts toward the give-up, using proxy_ and server_ fakes. That confirms the counting logic, but the fake controls its own timing and error shape. With a real SOCKS5 server the upstream connect to a refusing server probably fails right away. The handshake then ends with a connect-failure reply, which reaches our code by a different route than the fake's. I want a test showing that each of those failures is still exactly one attempt, with one status line per tick, and that no message box slips out.

I'll add a peers::MicroSocks helper header and include it. The test skips when MicroSocks::Program() is empty, so machines without the binary still pass. It starts microsocks with a user and password and points g_ProxyAddr.Port and g_ProxyLogin at it. It makes server_ refuse, loads frmReconnect and fires TimerReconnect_Timer. Then it ticks TimerCount_Timer kReconnectMaxTries times. Because the handshake is real network I/O, the wait is asynchronous. After each tick the test waits up to 5000 ms with peers::WaitUntil until SysLinesWith(kProxyConnectFailed) equals the tick number. It also asserts that g_nReconnectTries tracks the tick and that Worker() is still the same form after Tick(2).

After the final allowed try, one more TimerCount_Timer must produce exactly one "notice" trace event and leave TimerCount inactive. boxes_ must stay empty the whole time. The trace must not contain the password text, since auth now really happens. The MicroSocks helper still needs writing: it has to pick a free port and expose Port(). Start has to return false rather than hang if the process cannot come up.